The settings dialog's interval boxes accept any typed text. A stored alert auto-close interval of "7" is shown as "7", but no reader of the setting knows that value. The boxes should only offer their listed entries. A stored value that is not in the list should show the shipped default instead, so the dialog never displays a setting the program does not use.

Today `Combo` makes every combo box editable, and `ShowValues` puts the stored text straight in with `setCurrentText`. An out-of-list value like "7" for AutoCloseAlertMessageInterval therefore shows up as typed text. The readers of that setting probably treat it as the shipped interval, so the dialog misrepresents what will actually happen. The settings-load test currently expects "7" with the note "shown as written". Its companion line already expects "3" for AutoUpdateInterval with the note "what every reader uses", so the two expectations should agree.

I'm making the boxes non-editable and selecting by `findText` index. That covers both intervals and stops typed text from getting in. I also need to confirm that the loaded form substitutes the shipped "5" for an unknown alert interval. If it doesn't, `findText` returns -1 and the box shows nothing.

Tests should pin down three things: the load result is "5", the combos reject typing such as "abc", and a dialog loaded with "7" and "abc" displays "5" and "3".